Resolving a group of similar patches (variants) is not safe today. Members of such a group differ by design, so the check that a file is still a duplicate of the kept one tells nothing about whether it is still the file the search looked at. If someone edits a variant after the search, even just adding notes, it could be marked and moved anyway. Each file read by the search should carry a fingerprint of its exact bytes as read. That fingerprint must match the hash format journals already record, so that resolving and journalling agree on what "unchanged" means.

Today `TPatch::Create`, `CreateKeeping` and `FromText` read or copy the text into a buffer. They construct the patch and then `Parse` it, and `Parse` takes the text apart in place, so after construction the original bytes are gone. Nothing remembers what the file looked like. The journal has its own `ContentHash`, an XXH3 128-bit hash printed as 32 hex digits with the high word first, but it is only applied to bytes read later. For variant groups the resolver can only fall back on `SameAs`, and that is meaningless there.

I'll compute the digest in all three constructors right after reading, before `Parse` touches the buffer. The ordering matters in `CreateKeeping` too, so a short comment there is worth it. Re-reading files when a plan is built would not tell me what the search saw, only what is there now. I'll store the digest on the patch as two `uint64_t` words rather than as a string, to keep each loaded patch small, and only turn it into text when a plan or the model needs it. The hashing and formatting move into the read layer as `DigestOf` and `DigestText`. The journal's `ContentHash` then becomes a thin wrapper, so both paths produce identical text by construction. The xxhash include moves with it and `<cstdio>` comes along for `snprintf`.

Edge cases: an empty file or empty `FromText` input still gets a well-defined digest of zero bytes, which XXH3 should accept with length 0. I need to check that `contents.data.get()` is valid to pass then. An edit that leaves the sound identical, such as added notes, must still count as a change. That is exactly why raw bytes are hashed rather than sections. Elsewhere, the search result for similar groups has to carry each member's digest text into the plan. The resolver then skips a variant whose re-read hash differs or whose recorded digest is empty. The keeper check that requires compared sections should not apply to variants.

Tests should pin down several things. A model test should check that the planned member's `readDigest` equals `DigestText(DigestOf(file bytes))`. It should also check that rewriting a file with extra notes makes marking it refused as changed. Beyond that, `ContentHash` output should stay byte-for-byte what it was, and `FromText` should yield the digest of the given text.